The interface data tests check that every help page's text fits its block. To do that they measure text with their own copy of the font metrics, built from a scan of mui/font.tga. That copy can drift from how the game itself measures and wraps text, so the fit check could pass while the real help screen overflows. The font picture test also never checks that the game's own font reader accepts the shipped font.tga. The checks should use the game's real font loading and measuring, so they match what players actually see.

Today the help-page test decodes mui/font.tga and runs ScanFont on it, then asserts 94 glyphs. It wraps text through WrappedLines, which calls MeasureWithScan. That helper scales the scanned widths by size over the first line height. A space is the width of 'A', and every other character gets one tenth of a space added after it. All of this is reimplemented test logic, in doubles. If the game's bitmap text renderer spaces or scales glyphs differently, the test checks the wrong thing. That is the real weakness: the test checks agreement with itself, not with the game.

The fix is to use the game's CBitmapText from ui/BitmapText.h directly. I'll load it with LoadFromImage on the raw file bytes and measure through MeasureText. WrappedLines then takes a CBitmapText and floats, matching the types the class uses, and MeasureWithScan goes away. I'm keeping ScanFont and SScan. FontPictureFollowsTheScanRules still uses them to check the picture's layout rules, and that test is about the asset format, not about measuring. Tuning MeasureWithScan to match the engine would just be a second copy to keep in sync, so I'm dropping that route.

A few details matter. LoadFromImage takes a non-const data pointer, so I pass a mutable copy of the bytes rather than the original buffer. The third argument is nullptr, and I should check what that parameter means. The help test now reads the raw file with ReadAll instead of decoding it through NImageDecoder. The explicit 94-glyph assert drops out of the help test, but the picture test still covers the glyph layout.

In FontPictureFollowsTheScanRules, I'll add a check that the game's reader loads the shipped bytes. A simple sanity check goes with it: "W" must measure wider than "i" at size 20, so the widths are not all the same. For the help test, the load must succeed and go through ASSERT_TRUE, because the wrapping code depends on the font. The existing wrap-and-fit logic then runs unchanged on the real metrics. That includes the greater-or-equal width comparison and the line breaks at carriage returns.